When a command ends the session while the Groups screen is open, values the user has typed on the group tabs but not yet stored are lost. This covers an exit or a session manager's request. The saved simulation and the herd's file hold only what was stored before. The tests describe the wanted behaviour: whatever the user typed before the command, and the command has not yet stored, should appear in what the end writes. This is the tab the controls currently show, written into the current group, so that no typed input disappears silently.

Today GroupsScreen only stores its inputs through storeBeforeExit, which calls storeInputs unless sim.ClosingProgram is set. That path runs when the user leaves the screen normally. A command that ends things and writes the simulation has no way to ask the screen for what its controls currently hold. The tab pages other than the ration tab are built without the shell. They cannot take part in the shell's command handling, which is probably where a typed-work pass would be collected.

I plan a const writeTypedWork(Simulation&) on the screen that mirrors what storeBeforeExit would store. It returns early when ClosingProgram is set, matching the existing guard. It also returns early when the screen is not visible, since hidden controls hold nothing current. Otherwise it reads sim.GroupInputTab and looks up sim.CurrentGroupName in AnimalGroupsCollection. When the group exists and IsGroupTab accepts the tab, it delegates to that page's writeTypedWork. It writes into the Simulation it is given, not context_.sim, so the end can write into whatever copy it is preparing. It must not have side effects such as message boxes. That is why the count parsing elsewhere moves from box->check() to a const checkedNumber().

The other part of the work is to pass shell_ to DescriptionTab, ProductionTab and ManagementTab, as RationTab already receives it. I also swap the typed_work_controls include for command_binder, so each page can register its controls through the binder. Each page then needs its own writeTypedWork. A missing group and an out-of-range tab index both have to be skipped rather than dereferenced. Tests should pin down these cases: a count typed and left unstored on an open tab appears in the file an end writes; nothing is written while closing or when the screen is hidden; and the group's intake still equals the sum of its ration.